After products are loaded, the reader gives back the STEP data below a shell-based surface model once it has been converted, provided only its own part's shape reaches it. Other shape items that have no cache for a second reach are still kept in memory after they are read. These are geometric sets, wireframes, bare curves, poly-loop faces and faceted solids read as polygons, and tessellated shells. They should be given back under the same rule. Every body must still hold exactly what that part read on its own would hold, both when two products reach the item and when one part is placed twice.

Today `ShapeItemLoader` keeps a single list, `items_converted`, that serves two purposes. Solids go on it when they become a volume of the body, because the cache above them then answers a second reach. Surface models go on it only when `LoadShellBasedSurfaceModel` raised the body's volume count and `ProductWalk::ReachedByOnePartAlone` approved them, with the holders' verdicts cached in `holder_verdicts_`. Nothing else is ever handed back. A geometric set, a wireframe, a lone curve, a poly-loop surface model, a faceted brep read as polygons and a tessellated shell all keep everything below them alive, even though no cache answers for them either.

These two purposes need different rules, so I want to separate them. `solids_converted` keeps the existing rule for solids. The new `items_read` takes every item that is read with no cache behind it. `LoadSurfaceModel` records the model whether or not it takes the poly-loop path. `LoadAsPolygons` and `LoadTessellated` record after reading, and sets and wireframes follow in `LoadKnown`. Counting volumes before and after no longer works as the test for whether the body survives. A wireframe or a polygon representation adds no volume, yet the body still holds it. What matters is whether the part's body is kept, so the kernel needs to answer exactly the question that `dv_DeleteBody` asks. `dv_IsBodyEmpty` shares `IsEmpty` with `dv_DeleteBody`, so the two can never disagree. The one-part-alone check probably moves to the place where the list is released, which makes the per-loader verdict cache unnecessary. I still need to check that caller.

The edge cases are the ones the existing cases table already lists. These include two products reaching the same item, one part placed twice, and an assembly's own shape. Each of them must keep the data below the item, because a second reach would read it again and find nothing. The item itself, #69, should always stay, and only what lies below it is given back.

To make the tests cover every kind, I give each item kind a fixture shaped the same way. Each is #69 over #60 to #68, and #60 sits only below the item. This fixture set covers the ball surface model, one named isolated_face, a geometric set, an edge-based wireframe, a bare circle, poly-loop faces, a faceted brep and a tessellated shell. The reach test then loops over kinds and cases. It runs `STEP2VOD::LoadProducts` on the design directly, swapping `currentDesign` in and back out. It checks that `findById(60)` is gone exactly when `ReachedByOnePartAlone` says once, and that #69 remains.

The second test pins down what gets read. For each kind, it first reads the part alone and records what the body holds. That record must not be all zeros, otherwise the comparison would be empty. Each case must then produce the expected body names, with every body holding the same record and no "not read" message. Counting volumes alone, as the test does now, misses polygons, curves and edges. So I want a contents summary that combines volumes, faces and edges with the polygon vertices reached through `g3_GetBodyAllCompRep`, `g3_CastCompRepToPolygonRep` and the polygon volumes' vertex indices.

That summary walks several kernel lists, and two other test files already define the same `Listed` template locally. I will move it into a shared `KernelLists.h`, include that header in all three files, and rewrite `BodyNames` to use it instead of allocating and freeing the list by hand.